When the watcher cancels an overdue database call, the call can come back while the cancel is still running. Today the call's code then goes on and may free the handle while the cancel is still using it. A call that returns should wait for its own cancel to finish first, so no cancel outlives the handle it acts on. The watcher should also bound a disconnect by the login time-out and a statement free by the statement time-out. A free should reach the end of the run without a cancel being issued first.

The watcher, `dbSuperviseCallInFlight`, looks at the registered `DbCallInFlight` and, once a call passes its bound, issues a cancel and later ends the run. When the guarded call returns, its `DbCallInFlight` goes out of scope. That teardown probably just unregisters and returns, without regard to a cancel the watcher may have started on the same handle. The caller then frees the handle right after the call, and a driver's cancel still in progress is left working on a handle that no longer exists. The fix I want is for that teardown to block until any cancel running against its call has returned. I'd rather wait there than make the watcher skip or abort a cancel. A cancel can be blocked on a silent link, so the watcher can't know when to stop. The call's side is the one place that knows the handle is about to go away.

The kinds also need correct bounds. A disconnect talks to the server the way a login does, so it takes the login time-out. A free of a statement takes the statement time-out, and I expect its end to come without a cancel first; the new table rows should show that. I still need to check how the kind maps to a limit and to the cancel-or-not choice in the supervising code.

For the waiting test, I run the scenario in a forked child so a hang or a stray detached thread can't poison the rest of the suite. The test file gives the program its own `SQLCancel`, which spins while a flag is held, standing in for a cancel stuck on a silent link. It registers an Execute call on a null statement handle and drives the watcher past the bound. It expects `kDbCallsGoOn`, which presumably means the cancel was issued and the run continues. Then it lets the call return.

After a short sleep the call must still not have finished, because the cancel is still held. Once the flag drops, the call must finish. Distinct exit codes tell me which check failed. For the table rows, the timeline events pin where the cancel and the end fall for disconnect and free.